The EINTR-retry loop around system calls is hand-written again and again across the process and fd-handling code, and one file keeps its own private retry template. Replace the copies with one shared retry helper so every interrupted call is handled the same way and new code can reuse it.

Today FdOwner::close_nothrow wraps ::close in a do/while that repeats while rc is -1 and errno is EINTR. PipeOwner::open does the same around ::pipe2 with O_CLOEXEC before throwing on -1. The spawn code already has a file-local retryEintr template that does exactly this. Other files repeat the loop for open, fcntl, read and write. I will promote that template to a shared header, ostra/eintr.h, exposing retry_eintr, and remove the local copy. Each call site becomes a lambda passed to it.

The helper should return the call's own type, because read and write return ssize_t while the old template fixed int. errno must still hold the failure after the return, since callers pass it to throwSystemError. One open loop tested fd < 0 rather than == -1; open only returns -1 on failure, so the shared check is equivalent. Closing after EINTR keeps the existing behaviour. A test should pin down that the helper retries on EINTR, stops on other errors with errno intact, and passes success values through unchanged.